The test host's own bookkeeping, meaning the fault-injection points, the call log and the over-release log, allocates heap memory that gets counted as host memory. That throws off leak and block-count checks in tests. The tallies should reflect only plug-in and host allocations, not the test scaffolding's.

The fault-injection registry here is a leaked singleton that GetPoints creates with a bare new, so it survives while plug-in memory is still being freed at process end. Arm inserts into the armed map, and Hit increments points.hits[point] on every call. Each of these can allocate map nodes and strings. Those allocations land in whatever counting host/Memory.h does for host blocks, so a test that compares block counts before and after an operation sees extra blocks that come from instrumentation. The call log and the over-release log have the same problem.

I want a scoped guard from host/Memory.h, UncountedAllocations, held only around the bookkeeping work: the one-time construction of each singleton, Arm's insert, and Hit's increment. Inside Hit I wrap only the increment in its own block, so the find and the returned fault stay outside it. The same treatment goes on Record and CountOverRelease. A test should arm a point, hit it several times with new point names, and check that the counted host blocks do not change.